A stitch reports frames whose size differs from the start frame's, but it says nothing when a frame has no opaque pixel at all, or when the finished picture is fully transparent. A user only finds this out by opening the output. Warnings about the frames themselves should sit together, apart from the track checks, and should also cover frames that turn out to be fully transparent.

Today the track-use file holds `SizeWarnings`. It compares each planned frame's `Info.Width` and `Info.Height` with the front frame's. It groups the frames that differ by size in a `std::map`, and writes one line per size using `FrameListText` and a local `SizeOf` helper. That check has nothing to do with the track. It is only here because the planner already includes this header. Now I want a transparency warning built from pixels the frame cache reads. Adding it here would pull image checks into track code. So I am moving the size check into a frame-warnings unit of its own, next to an opaque-pixel test and a message for frames with no opaque pixel. The planner then calls `FrameWarnings(plan.Frames)` where it called `SizeWarnings`. Here I drop the function, its declaration, `SizeOf` and the `<map>` include.

Transparency can only be known once a frame is decoded, so the plan-time warning cannot cover it. The cache has to record a flag per slot and skip the bad slots. The run then warns after rendering, and also checks the result itself. The size text should stay word for word, since tests probably match it, and I still need to check them. A test should cover three cases: a mixed-size sequence still gives one line per size; a fully transparent frame is named; an all-transparent result triggers its own warning.